Two backup jobs can point at the same target folder written in different ways, for example through a symbolic link, with "." or "..", or with doubled slashes. Today these count as two different folders, so the program misses that the target is shared. It needs a reliable way to tell whether two target folder texts name one folder, including folders that do not exist yet.

A plain string comparison of HEDEF_DIZIN values fails once links or path noise come in. The cleanup rules, such as GunOncesiniSil and GunlukSonHaricSil, work per target folder, so two jobs sharing a folder written differently could tidy away each other's stamped backups. Canonicalising with QFileInfo alone is not enough, because canonicalFilePath returns empty for a folder that does not exist. I declare sameTargetFolder in the header next to the cleanup declarations.

When both paths stat, I compare st_dev and st_ino. That covers hard links and bind mounts, which string canonicalisation would miss. Otherwise I make each path absolute and clean it, walk up to the longest part that exists, canonicalise that part, and append the rest as written. If nothing resolves, I fall back to the cleaned original text. Empty or blank texts never match. Callers that compare targets probably still need a look. A test should cover a shared target written through a link and written with "..", and compare a missing folder against its linked form.